When a user cancels the installer or uninstaller UI, it is treated as a failure. An error is raised and reported as though the UI run failed. A cancel is a deliberate choice. It should be logged and then end normally, without an error, leaving the exit code to signal the cancellation.

Both `installationMain` and `secondStage` call `engine->loadDescription` and treat any nonzero result as an error. The install path uses the engine's load failure text if there is one and otherwise builds a generic message. The uninstall path always reports "Uninstallation UI run failed." So a user pressing cancel gets the same error path as a real crash or load problem. The fix is to ask the engine whether the run was cancelled, through `isCancelled`. If the result is nonzero and the engine says it was cancelled, I log that and return `out` without an error attached.

I check for a cancel before the load-failure branch so that a cancel is never reported as a failure, even if a load failure string is set. I keep the result != 0 guard so a successful run is never mislabelled. `isCancelled` probably needs to be added to the engine, and its UI cancel path needs to set it. Where the exit code reflecting a cancel comes from still needs a look. Tests should pin down three cases for both entry points: a cancelled run returns no error, a real failure still errors, and a success is unchanged.